When the user closes the serial port while a command sequence is running, the sequence keeps going, or sits waiting out a long row delay, and the button never returns to its idle label. Closing the port should end a running sequence promptly, the way losing the device already does.

Today CommandSequence stops in three cases: someone calls stop(), the row ends, or SerialComponent emits onComm with EventDeviceLost. start() checks portOpen() once and then refuses to begin if the port is shut. A deliberate close, such as clicking the switch button, raises no comm event. So nothing notices it. With a row delay of 60000 ms, m_delay simply runs out the minute and the sequence stays "running". I could add a signal to SerialComponent for closes, but I'd have to check every close path there. A cheap poll is self-contained. I'll add a QTimer m_portWatch at portWatchMs = 100 that calls stop() when portOpen() turns false. start() starts it and stop() stops it, so it runs only during a sequence.

stop() is already idempotent through the exchange on m_current, so a lost-device event followed by a watch tick is harmless. The test should start a sequence with a 60000 ms delay, close the port with CmdSwitch, and expect the CmdSequence button to revert within QTRY's timeout. Separately, lineEnding() appears unused and can go.